Every subcommand of the tool builds itself the same way by hand: it keeps its options alive in a shared object, adds the subcommand with its description, and wires a handler. That repetition invites drift between commands. I want one shared way of making a command, with behaviour and help text unchanged.

Today each Add*Command function, such as AddInfoCommand, AddDumpCommand, AddMakeCommand and AddGraphCommand, makes a std::make_shared of its own option holder. Some hold a bare string or vector of paths. Each calls App.add_subcommand with a long inline description, declares its arguments, and returns a Command whose lambda captures the shared pointer and calls the worker. The shape is identical every time; only the name, description, declarations and worker differ.

I'll put a function template in this header. It takes the app, name, description, a declare function and a handle function, and it owns the shared Options and the lambda. The non-template subcommand creation goes into an out-of-line AddSubcommand. Plain function pointers fit here better than std::function, because every declare and handle is a free function in an anonymous namespace. The template needs <memory>. Commands that held a bare path or vector, info and graph, each need a small options struct so that every command has one Options type. Their workers change to take it by const reference. Each description moves into a named constant. A test should check that each subcommand still parses its required arguments and that its --help text is unchanged.